The image metadata cache has three problems. First, when files sit on a read-only or full volume, or on one without user attributes, every file logs the same write, remove or read failure again. One line per kind of failure is enough. Second, a write that fails part-way can leave the new ticket lists next to the older record, and a reader may then treat them as one record. Third, a recorded description should notice a file that is later rewritten in place with the same size and modification time. Otherwise a stale description is served.

Today IMR_SetImageProxyCache builds the record array plus the primary and secondary ticket lists, then writes them to the file's metadata. The record key goes first, then kPrimaryKey, then kSecondaryKey. It silently ignores PXC_EMetadataKeyDoesNotExist. Every other ZQ exception is logged with the file's URL on every call. If the second or third write throws, the file is left with a new record key beside the old ticket lists. Because the record key is what a reader checks first, a reader may accept this mixture. RemoveRecord and LogReadFailure also log each failure every time. On a volume where nothing can be written, that means one line per image.

For the ordering, I write kPrimaryKey, then kSecondaryKey, and kRecordKey last, so a reader finds a record only once it is complete. I count the keys written. If anything throws after at least one key has landed, I call RemoveRecord, so a half-written set of keys never sits beside the older record's keys. To call RemoveRecord, the function has to move below the anonymous namespace that defines it. I reopen that namespace afterwards for LogReadFailure. A missing file simply returns, because there is nothing to clean up. Non-ZQ exceptions fall through to the same removal.

For the logging, I keep a process-wide set of "class name: message" strings behind a mutex. It is allocated once and never freed, which probably avoids trouble with the order of static destruction at exit. A failure is logged only when its string is new. I key on error.Message() rather than error.Text() because the message probably leaves out the path. That way a permission failure on a thousand files counts as one reason rather than a thousand. The write, remove and read paths all share this check. Non-ZQ exceptions in the write path still log each time, since they have no class name to group by.

The third point depends on the ticket changes made alongside this one. A ticket's FileFacts now carry device, inode, size, modification time and an examined time, and possibly a digest of edge bytes. When I record tickets, I confirm them. I copy each ticket and, if its facts say the file exists, set examined to the current time through SetFile. What enters the lists is that confirmed copy rather than the entry as it was. Anything that changes the file's status after that moment then makes the ticket check the first and last bytes again. Tickets whose facts say the file is missing keep their facts unchanged. Entries that are not PXC_TImageTicket go in untouched.

One edge I still need to look at: writing the metadata itself changes the file's status after now. The validity check elsewhere has to tolerate the record's own write, or every record would count as stale on its next read. I need to confirm how the ticket side handles this before relying on it. Another edge: RemoveRecord swallows a missing file or key itself, so calling it after a partial write cannot raise again.

Tests should pin down several things. The record key must come last. A write forced to fail after the first key must leave no record at all. A repeated failure of the same class and message must produce one log line, while a different reason still logs. At the system level, a recognised sample rewritten in place with its size and time restored must be described afresh, both under level 4 records raised on use and under level 6 records. The ticket tests should cover changes to each FileFacts field and rewrites by rename, where the inode differs.